The termination-signal handling promises more than the program needs: it is expected to put each signal's default action back when it goes away, and its test enforces that. Only one thing matters: SIGTERM, SIGHUP and SIGINT each lead to exactly one shutdown request, run from the event loop and not inside the signal handler. The restore promise should be dropped so that it no longer has to be kept or tested.

The test for TerminationSignals loops over SIGTERM, SIGHUP and SIGINT. Each pass builds the object in an inner scope and checks installed(). It raises the signal and confirms the callback has not run yet. It then pumps QCoreApplication::processEvents for up to 2000 ms and expects exactly one request. After the scope closes, it reads the disposition with sigaction and requires SIG_DFL. That last check ties the class to restoring the default handler on destruction. Nothing in the program relies on that, probably because a termination signal ends the process anyway. So I am dropping the requirement rather than keeping code that only the test uses. The implementation's destructor probably does the restoring, and it still needs a look so that it matches.

The test keeps what matters. The object is declared straight in the loop body, now const, so the extra braces go. It is still destroyed and rebuilt on every pass, so installed() must succeed for a fresh instance after an earlier one existed. The test still requires no request inside the handler and exactly one request per signal once events are processed.